When the host reads a call's body whose length isn't declared up front, each body it keeps seems to hold more memory than its bytes need. Many small bodies in flight then use far more of the shared in-flight budget than their size. I want a kept body of unknown length to cost about its own size, so the budget measures real data and isn't used up early.

Without a declared length, the reader can't size its buffer in advance. It probably grows the buffer as bytes arrive, for example by doubling or by reading in fixed chunks, and hands back the buffer with its extra capacity still attached. If the budget charges what is allocated rather than what is read, an 80-byte body can cost far more than 80 bytes, and a few thousand of them can hit the in-flight limit. Growing in small exact steps would fix the size but make big bodies slow to read. So I keep the growth and fit the buffer to the bytes read once the body ends. The budget should then count the fitted size, and I'll check that what the budget releases later matches what it was charged.

The test keeps 6000 bodies of 80 bytes each, all read with `declared` empty and a `largest` of one mebibyte. Every read must succeed and the last body must come back intact. The budget's `held()` must stay at or below 6000 × 128, which leaves slack for small overhead but not for a doubled buffer. Then one body of a mebibyte less 3 bytes, close to the limit, must arrive whole and raise `held()` by exactly its length.